The home screen's language switch and the admin's language popup each work out the offered languages from the "kiosk.supportedLanguage" setting on their own, and they can disagree. For example, an unknown code is dropped by one and counts as Korean in the other. The kiosk should take the offered languages from one source, so both screens show the same list.

SharedParts::offeredLanguages is a static helper that reads "kiosk.supportedLanguage" from a settings map. It maps only the exact codes KOR, ENG, CHN and JPN to locales, skips duplicates and keeps the setting's order. AdminController::init reads the same string separately and turns on a language flag per code through strToLanguages, where an unknown code counts as Korean. So the two disagree on unknown codes and on order. I'll drop the helper and make the admin the single source. It will expose a read-only list of the locale codes whose flag is on, in the popup's row order. I'll also move init's loop into a public setter that tests can call.

Edge cases: an empty or unknown entry now turns on Korean instead of disappearing, and the order follows the rows, not the setting. The QML that called the helper probably needs to read the admin's list instead; that still needs a look. The horizontal fixture passes "ko,en,zh,ja", which the old helper mapped to nothing. It should pass KOR,ENG,CHN,JPN and call the admin's setter after dispatching the settings. A customer-visit test should check that the home screen's language switch shows exactly the offered languages in both layouts.